A paste of several lines into the lobby chat should go out as its separate lines, paced, with the blank ones skipped. Today a send-done callback from an earlier line can fire after a later line has started waiting. That earlier line then wrongly ends the later line's wait.

Abgangsfrist::Senden resets gegangen_, arms a deadline of jetzt plus Sendeschlange::LaengsteWartezeit, and hands aus.Senden a callback. That callback checks only that the owner still lives and that wartet() holds, then marks gegangen_ and rearms with dauer_. When several lines are queued back to back, the callback of an earlier line can run while a later one is waiting. It would count as that later line having left and shorten its wait. The callback has no way to tell whose line it is.

I number each send with a counter member, gesendet_, in the class next to gegangen_. The callback captures its own number and returns early unless it is still the latest. A plain counter is enough because only the newest wait matters. Wrap-around of an unsigned counter is no real concern. A test should paste "eins\nzwei drei\n\nvier", expect the box to empty and each non-blank line to reach the server. The count of chat PRIVMSGs should match the expected number.